When the bar search sizes a column's reinforcement, its answers can disagree with the column check. The column check now multiplies each row's forces by γn and reads them on the curve generated at the increased Nd. The search still builds its curves at each row's own Nd. It also reads every row against one section fixed at the start, so the bars being tried have no effect on the column's case. The search should generate its curves, and judge its rows, exactly as the final column check does, so that the bars it proposes actually pass that check.

At present the Search constructor takes the column's section once from the material-updated state through ColumnSectionOf. Every worker then reads its rows against that one shared section. GroupByNd keys the groups on each combination's raw Nd, and each worker starts its NdReading at groups.nds for the group it handles. That matched the column reading while the reading used the row as given. Now ReadOffCurve multiplies the row by the ColumnCase's γn before reading, and expects the curve to be the one at the new Nd. The search would therefore hand it a curve generated at the wrong axial force, and the two would drift apart as soon as γn differs from 1.

The grouping has to use the same Nd that the check generates at. I'll give GroupByNd a γn parameter, defaulting to 1.0, and key on ForcesTimesGammaN(row, γn).Nd. The map on doubles still merges -0 and 0. Multiplying by one factor keeps rows with equal Nd equal and keeps distinct ones distinct, so the grouping stays the same apart from the values. For the column, the constructor needs a section that carries the ColumnCase, so it switches to SlenderColumnSectionOf with the materials and the column. It then regroups with that case's gammaN. Without a column the earlier grouping at γn 1 probably stands, but I should confirm where groups is first built.

γn can be taken once, in the constructor, because it follows from the least dimension of the outline, and the bars don't change the outline. The rest of the ColumnCase does depend on the bars: their diameters decide the symmetry and the deformation curve. So the section a row is read against cannot stay fixed for the whole search. Each worker prepares its own copy of the case for a sweep, and the sweeps run in parallel. A single shared section rebuilt per sweep would therefore need locking, or would race. I'll give WorkerCase its own ColumnSection. The worker rebuilds it with CheckedColumnSection right after prepare and CaseChanged, at the moment its sweep number is updated. That is once per sweep per worker, not once per row. Rebuilding per row would repeat the same work for every group.

The read callback then takes the worker's section. Read passes it on to reading.Read for a column, and both the diameter pass and the scaling pass forward it. Without a column nothing builds the section, and Read ignores it. Each worker's sweep starts at -1, so it always refreshes its section before its first read, and the empty default is never used by a column read. The WorkerCase aggregate gets its initialisation written out in full now that it has a third member. A case the code refuses outright makes every row refused. The search then simply finds no passing bars, which matches what the check would report.

The other places that generate curves per Nd, such as StudyDiagrams, must use the same Nd. That means GenerationNd with the checked section, and the drawn loads must show GoverningNd. Otherwise the diagrams and the search would disagree with each other.

A test should take a column with γn above 1 and confirm three things. The diameter found by the search must hold when CheckCombinations runs on the result. The number of generated curves must equal the number of distinct Nd values after γn. And with no column, the search must give the same result as before. A second test should use bar arrangements whose symmetry differs, to make sure each worker's reading reflects its own bars.